Layout files can now hold barcode elements and describe a sheet of labels, but the test of broken layout files has not caught up. It still uses "barcode" as its example of an unknown element kind, which is no longer true. It also checks none of the new ways a file can be wrong: a barcode with no column, a label grid that does not fit across or down the page, or a fractional column count. Each of these should fall back to the built-in layout with a message naming the problem, and the test should pin those messages down.

Each broken-file case today is built by defaultJsonWith. It serialises the built-in PDA layout, expects the `from` text to be present, replaces only its first occurrence, and returns the result. That is enough for one edit. A barcode without a column needs two edits: blank the `"field": "CODE"` value, then turn a `"kind": "field"` into `"kind": "barcode"`. Rather than add a variant that takes a list of replacements, I split the helper. A general jsonWith takes the JSON by value and does the single replacement. defaultJsonWith becomes a one-line call to it on the default layout. Chaining jsonWith(defaultJsonWith(...), ...) then reads naturally, and the existing EXPECT_TRUE guard still applies to each step.

Because only first occurrences are replaced, the barcode case relies on the first `"kind": "field"` being the element that carried CODE. If it were not, the barcode would still have a column and the expected message would not appear. That probably holds, but I need to check it against the serialised default. The unknown-kind case moves to "signature" so it stays genuinely unknown.

For label sheets I insert a `"labels"` object just before the first `"format":` key. That must land at the layout's top level, which also needs a look. By giving only rows or only columns, I let the other values take their defaults. With `{"rows": 1}` the test expects "3 columns of 70 mm do not fit across the page (190 mm". With `{"columns": 2}` it expects "8 rows of 37 mm do not fit down the page". So the defaults are probably 3 columns of 70 mm and 8 rows of 37 mm. Finally, `{"columns": 2.5}` must be rejected with "\"columns\" must be a whole number" and not silently truncated. The test should pin each of these message fragments while keeping the fallback behaviour.